A batch's column buffers currently grow past the batch's configured row count: after the first reservation, capacity keeps doubling, so a batch can end up holding room for far more rows than it will ever fill. The first reservation is also a fixed row count, whatever the columns are. Growth should stop at the batch's size, and both the batch size and the first reservation should take the columns into account, so wide tables do not over-allocate.

Today TableBatch::grow reserves min(batch_rows_, kReserveRows) rows on the first call and then adds capacity_ on each later call. That doubling has no upper bound. With a batch size just over a power-of-two step, the last doubling can reserve almost twice the needed memory in every builder. The first reservation ignores the column types, so a table with many or wide columns commits the same row count as a narrow one. The constructor also stores batch_rows as given, with no regard to how large a row is.

I intend to derive the effective batch size in the constructor from the columns through batch_row_limit, and to take the first step from first_reserve_rows, both written elsewhere. Later steps double while they fit and otherwise add only limit - capacity_, so capacity lands exactly on the limit. The ColumnBuilder::reserve calls also receive the limit, so that signature changes too. A step can write a few rows past the limit. Once capacity_ is at or above the limit, grow still adds capacity_, and I need to check whether that path can fire. Tests should check that capacity never exceeds the limit during normal filling, that a size just past a doubling step is not overshot, and that wide column sets get a smaller first reservation.